Gaze events waiting for the host should live in a queue that hands them out cheaply from the front. It must never leave part of a sample's events behind when memory runs out. The allocation-failure test must still force the queue to grow while allocations fail, so that it keeps proving whole samples are dropped and intake recovers afterwards.

Today `eventQueue` is a `std::deque`. `queueGazeEvents` emplaces each event at the back as `makeGazeEvents` asks for it. If that throws, it pops back whatever it had appended for that sample. `GetEvents` copies from the front and then erases. I am moving this into a dedicated queue type. It reserves room for `kMaxEventsPerSample` before anything is appended, so a failed allocation leaves nothing to roll back, and draining becomes a single `takeFront` call. I prefer reserving up front over keeping the rollback loop. It makes the "never a partial sample" rule hold by construction rather than by cleanup in a catch block.

The test depends on allocation failure actually hitting a growth. Its comment says enough samples are delivered that the queue must grow while nothing can be allocated. With the new storage reserving ahead and growing in its own steps, 39 samples during the failure window probably no longer guarantee a growth attempt. If no growth happens, nothing is dropped and the "fewer samples than delivered" check fails. So I am widening the failure window to samples 2 through 200 and the recovery samples to 201 through 205, then shifting the later checks to match.

The test still pins down the same things. Every sample that made it has exactly 6 events. Sample 1 is present. Every recovery sample is present. The count of distinct samples is below the number delivered.